Every source and test file includes project headers by bare name, such as "files.hpp" or "scratch_directory.hpp". This only works while the build puts every directory on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so the layout is explicit.

This Windows-specific test for reading files currently includes files.hpp, atomic_text_file_writer.hpp, errors.hpp, file_errors.hpp, file_error_code.hpp and scratch_directory.hpp by bare name. That relies on a flat set of include directories. The code is already split into areas: core/files, core/errors, tests/support, core/text, and app and cli elsewhere. So each include should spell out its root-relative path: core/files/files.hpp, core/errors/errors.hpp, tests/support/scratch_directory.hpp and so on. I keep the file's own header first, as it is now. The rest I sort alphabetically by full path, which puts core/errors ahead of core/files and tests/support last. Lumping the test-support headers in with production headers under one bare-name convention is what hides where each one lives.

The same rewrite has to happen in every sibling test, source file, fuzz target and bench that includes these headers. The build's include directories probably need narrowing to the project root so a stray bare include fails to compile instead of silently resolving. Nothing changes in behaviour. The check is simply that the Windows test target and the POSIX ones still build and their existing tests pass.